In the Options dialog, the tab bar does not show all five pages (General, Instant Preview, and the rest) at once. Scroll arrows appear, and some tabs stay hidden until the user clicks through them. All five tabs should be visible together, so users can see every options page at a glance.

Right now `tabs_` in `frmOptions` is a plain `QTabWidget`, built with the pages from the `pages` table. Qt's tab bar, depending on the style, shows scroll buttons when the tabs are wider than the space the dialog gives them. With five fairly long labels like "Instant Preview", the last tabs get pushed behind arrows. I could shorten the labels, or set an elide mode. But eliding truncates the captions, and renaming changes wording users may already know. Turning off scroll buttons on `tabs_->tabBar()` instead makes the bar's minimum size cover every tab, so the dialog widens to fit them. That needs the `QTabBar` include.

The edge case is a large user font, or longer labels later on. The dialog then simply gets wider, which I accept, and the price is that the layout grows rather than scrolls. This matches the rule editor work, where the rule line becomes a wrapped, read-only label so long rules are shown in full rather than clipped. A test should find `tabOptions`, check that its tab bar does not use scroll buttons and has five tabs, and ideally check that each tab's rect lies inside the visible bar once the dialog is shown.